The comment on the allocator's large-text death test mixes units. The texts are sized in MiB, but the address-space limit and the needs are in loose decimal "GB". A reader cannot check the five-times rule or see how much headroom the limit leaves. The figures should be exact and in one unit.

The test passes 2'500'000'000 to PrintLargeTextUnderLimit, so the limit is a byte count. The comment calls it 2.5 GB and puts the allocator's need at 2.1 GB and the C library's at 1.24 GB. Meanwhile the 70,000 rows of 6 KiB add up to 410 MiB, a binary unit. Five times 410 MiB is about 2.00 GiB, which only loosely matches "2.1 GB". That makes the docs/memory.md rule hard to check and hides how close the need is to the limit. I will state the limit as its exact byte count with its GiB value (2.33 GiB) and give both needs in GiB (2.00 and 1.17), so every figure shares the MiB/GiB base.

This is a comment-only edit. The limit, row count and text size passed to the test stay as they are, so there is no behaviour to test. The TableMux death test comment has the same loose "2 GB" wording for its 2,000,000,000-byte limit, so I will word it the same way (1.86 GiB) to keep the two consistent.